When the master render learns from a passage and the learning fails, the user only gets a terse problem string. It does not say what is wrong with their audio or what to try next. Silent inputs also fail this way, even though they are not really an error. The render should explain in plain words why the passage can't be learned from and what to change. Possible causes are that the passage is silent, mostly DC offset, peaking too hot, or too quiet. A file that is entirely digital silence should simply render with the settings as they stand.

Right now `settle` passes the string from `settleMaster` straight to `badInput`. The learner knows it could not settle, but it does not know what the audio looked like. The simplest fix is to measure the passage itself after a failure and turn those levels into an explanation. I'll add `measurePassage`. It seeks the `InputSource` to `passage.start` and reads it in 4096-sample blocks, clamping the last block to the remaining length and clearing the buffer first. It tracks the linear sample peak, the RMS and the absolute mean, which is the DC offset. Non-finite samples are skipped so that a stray NaN cannot poison the sums. `count` guards the division, so an empty passage gives zero levels. Because it moves the source's read position, the header comment has to say so. Callers that render afterwards probably seek again, but that needs a look.

`whyNotLearnable` checks the causes in order, most specific first. An exact zero peak means digital silence. An offset above 0.9 of the RMS means the signal is mostly DC. A peak above 0.96 is too hot. An RMS below 0.0063, about −44 dBFS, is too quiet. If none of these match, a general message covers the case where too little of the passage was usable. Each message names a concrete remedy: `--passage`, `--set correct=off` or `--set overallGain=-3`. The DC, too-hot and too-quiet messages also print the measured figure in dBFS, with the log floored at 1e-10 so that zero does not blow up.

I'd rather not classify in `settleMaster` itself, because that would tie the learner to the wording of CLI messages. In `listen`, when the loudest passage is silent, I'll also measure the whole input. If both are silent, the render sets `nothingToLearn` and settles from state instead of failing. Tests should pin down each branch with synthetic buffers: zeros, a constant 0.5, a full-scale sine, a very quiet sine, and a buffer containing NaNs. They should also check that the summed channel count is right, and that an all-silent file renders successfully.